The preset browser sorts names in three places, and each one has its own copy of the same folder-name ordering. These are the folder's child folders, the presets listed from a filesystem folder, and the rows read from a database folder. Each copy builds listing keys once, sorts indices, breaks ties by byte order, and moves the items into place. The three copies could drift apart, and then the browser would order folders and presets differently depending on where they come from. I want one shared ordering used by all three lists, so they all sort the same way and can be changed in one place.

Today the file has a helper, sortByShownName, that sorts PresetListItem values by getShownName(). PresetFolder::sortChildren and PresetDBFolder::getPresets each carry their own copy of that body. Every copy computes gs::plat::listingKey once per item and sorts a vector of indices with gs::plat::compareListingKeys. When the keys compare equal, it falls back to a plain string comparison of the name, then moves the items into a new vector. The only real differences between the copies are the element type and how the name is read. PresetListItem uses getShownName(). The children use unique_ptr<PresetFolder> and child->name. The database rows use unique_ptr<GS_Presets::PresetRow> and row->name.

The problem is the duplication itself. These three lists all stand for "the folder name order", and they must agree with each other. A change to the tie-breaking or the key computation in one copy would quietly make folders and presets sort differently. Computing each key once matters for speed too. The sort compares each name many times, and listingKey is probably not cheap, so all three copies should keep that property.

I plan to turn the existing helper into a function template. It takes the item type and a callable that returns the text for an item, and it is called sortByListingOrder. The callable returns a const std::string& so nothing is copied at each comparison. That matters because the tie-break still calls it inside the comparator. Another option is to give every type a common name accessor, or to sort through a projection with std::sort directly. That would mean computing the key inside the comparator, which loses the compute-once behaviour. A template keyed on a text accessor fits all three uses without touching the types.

The element types must be movable, since the helper moves them into a sorted vector. unique_ptr and PresetListItem both already go through this exact move pattern in the current copies, so that is fine. For the database path, the current code builds a separate GS_Presets::PresetRows named sorted and passes it to PresetListItem::makeList. With the template it sorts rows in place and passes std::move(rows). The template takes the vector as std::vector<Item>&, and passing rows to it with that lambda requires that PresetRows be a std::vector of unique_ptr<PresetRow>. That is what the sortByListingOrder call site relies on, and the compiler will confirm it. Empty lists and single items stay trivial. Names whose keys compare equal still fall back to byte order on the original text, so the result stays deterministic, as it is now.

Nothing else in this file should need to change. The lambdas at each call site are short. I keep the comment in getPresets that explains the rows go in folder-name order, and drop the "each key computed once" part, because the helper's own comment now says that.

Tests should pin down that the results are unchanged for all three lists. Child folders, filesystem presets and database presets should each come out in the listing order. Names that differ only in ways the key treats as equal should fall back to byte order. The existing preset-list tests, such as SelectionAndTheDisplayRoot, insert rows like "Alpha" and "Beta" into a database folder and should keep passing. The test fixture is also gaining a small mainListOver helper, which is independent of this change.